In the interface test dialog, read-only multi-line fields are built as plain text edits, unlike editable multi-line fields. So read-only fields miss whatever limiting behaviour the editable ones get. Both kinds should behave the same, apart from being read-only.

Right now BuildControls handles Kind::kMultiLine and Kind::kReadOnlyMultiLine in separate branches. The editable one creates a LimitedPlainTextEdit. The read-only one creates a bare QPlainTextEdit, sets it read-only, and limits interaction to mouse and keyboard selection. Both then set the same scroll bar policies (vertical always on, horizontal always off) and tab-changes-focus. Because of the different class, the read-only field probably misses the limit that LimitedPlainTextEdit enforces. The code is also duplicated.

I'll let the two cases fall through to one branch that always builds a LimitedPlainTextEdit and applies setReadOnly and the selection-only interaction flags only when item.kind is kReadOnlyMultiLine. That is simpler than keeping two branches in sync. Code that reads or writes these widgets later may cast to a specific type, so I still need to check that it handles LimitedPlainTextEdit for read-only fields. A test should confirm that both kinds produce a LimitedPlainTextEdit, that only the read-only one is read-only, and that its text can still be selected.